When a gauge list, group name or message holds non-UTF-8 bytes, for example Latin-1 text, the JSON export either fails or emits invalid text. The export should always write valid UTF-8, with such bytes read as Latin-1 (Windows-1252), and should note in the run's account when this happened.

Right now run_account builds each group's account either from run_json or by hand from group, gauge_list, exit_status and message. write_exports then serialises the document with doc.dump(1, ' '). nlohmann's dump uses the strict error handler by default, so any string that is not valid UTF-8 makes it throw. Names that come from user files, like a Latin-1 gauge list or label, can break the whole JSON file this way. The CSV writer is being given a Latin-1 fallback, and JSON should behave the same.

I'll run make_texts_utf8 on every account, both the finished path and the unfinished path. It rewrites invalid strings in place and adds a text_note only to the accounts where something was converted. Doing it per account is better than sanitising the entire document, because the note then lands on the run that actually had the bad text. As a backstop, json_text dumps with error_handler_t::replace, so anything added outside an account still cannot throw. Tests should cover three cases. A Latin-1 gauge list should come out transcoded and carry the note. A clean run should get no note. An unfinished run with a Latin-1 message should still be handled.